The parameterized test suites each spell out their own lambda to turn a case into a test name. Some read a field named label, some name. One derives the name from the case's index, so it breaks quietly if the cases are reordered. Test names should come from the case itself, in one consistent way across the suites.

Right now TransportTest takes bare function pointers, TestMedia::video and TestMedia::audio, as its parameter. Its name generator returns "Audio" when c.index is nonzero and "Video" otherwise. That ties each name to the position of the case in the list, not to the case. If someone adds a third file or swaps the two, the names mislabel the runs. Elsewhere, Storm uses a label field, while Refusal uses name plus a PrintTo friend. Each INSTANTIATE_TEST_SUITE_P carries its own lambda.

I'll make every case struct carry a const char* name and use one shared generator, byName, which the other files get through NamedCases.h. Here I wrap the pointer in a small File struct with a name and a path function. SetUp then calls GetParam().path(). That way the names are written next to their cases. The leftover PrintTo and the label field go away. The test should still show Files/TransportTest/...Video and ...Audio, with each opening the right media.